The screen font chooser lets me pick a face, style and script, but not the font's height in pixels. That height is the size the window-sized screen draws at, and the size Ctrl+0 returns to after zooming, so today it cannot be set from the dialog at all. Please add a labelled size field to the screen font chooser only, kept within sensible bounds, with out-of-range entries refused with a clear message. Also add a short note explaining when this size applies.

The screen kind of font_chooser has no size control: sizes_ stays nullptr for it, and only the printer kind gets the point-size combo and the ask-before-printing box. store() writes face, charset, weight and italic for the screen font and returns, so s.fontsize is never touched. In the branch that builds the screen-only widgets I will place a number_field bounded 4 to 200, with a " pixels" suffix, at grid position (1, 2). Its buddy label "&Size:" goes above it at (0, 2). I will give the field the object name "pixels" and expose it through pixels(), which returns nullptr for the printer font. A word-wrapped note says that Ctrl+plus and Ctrl+minus zoom, and Ctrl+0 returns to this size, when the screen follows the window, and that otherwise the font fits the window.

I am using number_field rather than a plain QSpinBox with setRange(4, 200). The getterm scroll-back field showed that a bounded spin box quietly mangles typed input. number_field keeps what was typed and refuses it at OK through check(), which shows "Size takes a number from 4 to 200." with locale-formatted bounds and puts focus back on the field. In validate(), a present pixels_ means this is the screen font, so its check is the whole answer. In store(), the early-return screen branch also writes s_.fontsize from pixels_->value(). Tests should cover several things. The field should show the stored fontsize. Values like 3 and 201 should be refused with exactly that message, while the dialog stays open and the setting is unchanged. An in-range value should be stored on OK, and Cancel should keep the old value. The printer chooser should have no pixels field.